Saving a document as RTF loses tables, pictures and hyperlinks. The writer walks the document's blocks as one flat list. Table cells come out as plain paragraphs, images embedded in the text disappear, and a link's text survives without its target. The reader is now learning tables, pictures and link fields, so the writer needs to produce the same structures. It should write real table rows, including nested tables and cells covered by merges. It should embed images as pictures at their displayed size and write links as hyperlink fields. A saved document should then read back the same, and saving it again should not make it grow.

Today the writer's entry point loops over `m_document.begin()` with `block.next()`, calls `writeBlock` for each block and puts `\par` between them. That flattens everything. Table cells, and blocks inside any other frame, are written as body paragraphs with no `\intbl` and no row definition. Inside `writeBlock`, each fragment is written as text with its character properties only. An image fragment holds an object replacement character, so the picture has no meaningful output. An anchor's href is dropped entirely. The reader now builds tables, pictures and link fields, so for a round trip the writer has to emit what the reader takes back.

The document is a tree of frames, so I will walk it with `QTextFrame::iterator` from the root frame instead of following the block chain. A recursive flow writer can end each paragraph with `\par`, except the last in its flow, which gets a caller-chosen ending. At the top that ending is nothing, and inside a cell it is `\cell` (or `\nestcell`). A nested `QTextTable` goes to a table writer at depth + 1. Other frames are flattened into the current depth. Qt always keeps a paragraph after a table, so a flow normally does not end on a frame. If it does, which only happens in frames we did not build, I will write an empty paragraph so the ending is still there.

For tables, the paragraph start needs `\intbl\itapN` when depth is above zero, so I will split `writeParagraphStart` out of `writeBlock` and reuse it for filler cells. Column widths come from `columnWidthConstraints`. Fixed lengths convert through `toTwips`, percentages scale a nominal letter-page width of 9360 twips, and anything else gets an equal share. Each width is at least one twip so `\cellx` keeps increasing. A nonzero border adds single borders on all four cell edges. A cell covered by a merge gets an empty paragraph, so the column positions still line up. Top-level rows put `\trowd` before their cells. Nested rows put the definition after, inside `\*\nesttableprops` with `\nestrow`, followed by a `\nonesttables\par` for older readers. Depth is capped at 8 because the reader keeps no deeper tables, and writing deeper ones would not round-trip.

Links become `\field` with a `HYPERLINK` instruction. Backslashes and quotes in the target get escaped with a backslash inside the quotes. Runs next to each other with the same href share one field, as Word writes them, so I track the current link across fragments and close it at the end of the block.

Pictures use properties the reader sets, which are declared in another header: `PictureData`, `PictureKind` and `PictureWords`. Kind `Other` is written back exactly with its original words and bytes. PNG and JPEG use `\pngblip` and `\jpegblip`. An image that did not come from RTF has no kind. Its bytes come from the document resource: PNG and JPEG bytes stay as they are, and other data, QImage or QPixmap resources are re-encoded as PNG. `\picw` and `\pich` come from `QImageReader`. The goal size comes from the format's width and height, falling back to the pixel size. Hex goes out in lines of 64 bytes through a resized buffer, which avoids reallocating on large images.

Tests should pin the dump of tables: the rows and columns, widths, border, empty and covered cells, nesting, and the paragraph before each table not growing across saves. They should check that pictures compare by a digest of their data and kind. They should check link runs merged into one field with escaped quotes, and that a PNG round-trips at its goal size. The old text-only table cases in the reader tests go away, and the picture text expectations now include U+FFFC.